When the script editor runs on its own (editor mode opened on a single script, with no main window), its Source-tab search buttons and the Attachments tab's "Add.." button do nothing. Those actions only work through hooks that the main window installs, and in standalone mode nobody installs them. The editor should open its own search dialog and its own file encoder in that case, so a user who edits a script alone can still search the source and add attachment files. When the main window is present, its hooks keep taking precedence.

Today TPluginEdit::AddFiles calls hooks.onAddFiles only when a script is open and the hook is set, and otherwise silently does nothing. The header describes onSearch as the search buttons acting on the source target, so the search buttons probably depend on that hook in the same way. The hooks come from the main window. RunScriptEditor in AppMode::Editor has no main window, so both features are dead there. The cause is that the editor owns no fallback behaviour of its own.

I'll keep the hooks as overrides and give the editor its own implementations for when a hook is absent. The main-window flow stays as it is, and the standalone editor becomes self-sufficient. For the encoder I'll add ShowFileEncoder. It lazily creates a FileEncoderWizard using scriptFile_, the selected folder, state_.BaseDir and ui_, and connects attachmentsChanged to AttachmentsChanged. On later calls it reuses the wizard through SetScript. Each time it refreshes the project file, then shows, raises and activates the window. I'm not creating a new wizard on every click, because that would leak windows and lose their state. An empty scriptFile_ still returns early. For search I'll add a public Search(SearchKind) backed by an EditorSearch. That object is owned by the searched view, so it goes away with the view, which is why I'll keep only a raw pointer. The encoder is a child of the editor. I'll also expose EncoderWizard() so tests can reach the wizard. The hook comments need rewording to say "instead of the editor's own".

The test should run RunScriptEditor in editor mode on a temp script with no hooks set. It clicks btnSearch and checks that a dialog titled "Search text" appears. It then switches to the Attachments tab, clicks btnAddFiles, and checks that EncoderWizard() exists and is visible. It ends by closing the wizard and then the editor, and expects RunScriptEditor to return 0.